The free helper that builds the timetable validity title text shares its name with QWidget::windowTitle(). Inside MainWindow the member hides the helper, so calls there become fragile or confusing. The helper needs a distinct name, with every caller updated consistently.

Today the kalvinor namespace declares windowTitle(TDate validFrom, TDate validTo, bool english). It returns either "KALVINOR DE CALATORI,  VALABIL INTRE …" or "RAILWAY TIMETABLE,  VALIDITY : …". MainWindow::Forma calls it unqualified inside a QWidget subclass. There, class-scope lookup finds the inherited windowTitle() member before the namespace function, so the call only works through luck or qualification. Qualifying each call site with kalvinor:: would also work, but it leaves a trap for the next caller. Renaming the helper to windowTitleText describes what it returns and removes the clash for good.

The behaviour and the produced strings stay the same. What changes is the declaration in the header, the definition, the Forma call, the two calls in writeText, and the tests. These are the exact-string TitleText test and the non-empty check in the random-content startup test. Other callers probably exist and still need a search. The existing tests already pin down both language variants, so they only need the new name.